Several source files have lines that overrun the project's column limit and have headers out of order, so the formatter reports differences and reviews get noisy. We want these files to match the formatter's output without any change in behaviour.

In ApplyControlStates, the first loop builds an initializer list of four QWidget pointers: topBar, bottomBar, stripsPanel and addPanel, each static_cast to QWidget*. It sets each one enabled from states.Panels. The list sits on the for line, and its second row runs past the width limit. The loop right after it already uses the wrapped shape, with the list on its own lines below the "for (QWidget* w :" header. I will give the first loop that same shape. I only move whitespace. I am not dropping the casts or pulling the list out into a named array, because either would go beyond formatting.

The same formatting pass covers other files. It wraps long QVERIFY and QCOMPARE calls in the preview and editor-input tests and puts the WindowWaits.h include back in sorted order. In CenterBottomToolbar it rewraps the PlaceBottomBar call and the array of link labels. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check should come back clean.